Loudness can only be measured by reading files directly: every run measures every file again, and nothing is kept in the index. Users with large libraries want `scan --db --loudness` to measure only the tracks that are new or changed since their last measure, and to report how many were measured, how many failed and how many were kept. They also want `list --loudness` to show what the index holds, each track with its album's gain and peak, in the same text, JSON and CSV forms the loudness command already prints.

Today `run_loudness` collects the files from the request's paths, measures them all, groups them into albums when asked, and then switches on `request.format` to call `print_json`, `print_csv` or `print_text`. That formatting is tied to the measuring, so there is no way to print loudness that came from anywhere else. The index now keeps each track's loudness and can gate albums from the recorded blocks. The CLI therefore needs to render that stored data, and to summarize what a measuring pass did.

I move the format switch into a `print(files, albums, format)` helper in the anonymous namespace, and `run_loudness` calls it. The stored-loudness printer can then convert each `StoredLoudness` into the same `Measured`/`Album` shapes and reuse all three formats. I prefer this to writing separate printers, which would make the `list` output drift from the loudness command's. In the conversion, a track with no loudness and no failure message has not been measured yet. It gets an explanatory error that points to `scan --db --loudness`, so it does not print as a blank failure. Albums are keyed by `album_group`. The album's loudness is filled only when the index gave one, and each track increments either the album's track count or its failed count. The change summary writes each failure's path and message through `printable` to the error stream, then one line with the measured, failed and kept counts.

The header gets both declarations and includes the index header. The CLI's scan and list commands call these functions. A test should pin down the summary line's wording, that an unmeasured track shows the "not measured yet" text, and that tracks missing a loudness count as failed in their album.